Today the command-line renderer can only push audio through the VELTAR plug-in. There is no way to see what the plug-in's editor looks like for a given set of parameter values without opening a DAW. We want the tool to be able to draw the editor off screen, with whatever --set values the user gives, and save the picture as a PNG file. That makes screenshots for docs, checks and bug reports scriptable. The mode should reject render-only options such as input, output, block size or double precision.

Right now main installs the signal handlers and calls Render(options) unconditionally. Render resolves the plug-in path, hosts the bundle and processes audio. Nothing in this file can produce an image of the editor. The drawing machinery (an EditorSnapshot that loads the bundle's resources, applies settings and draws into a Raster_IBitmap, plus a PNG writer) is what I lean on. Here I only need a second entry point and the dispatch. Whether WritePNGFile and FindBundleResources are declared where I expect still needs a look.

I add a Snapshot(options) function next to Render and have main pick it whenever options.snapshot is non-empty. Snapshot takes the --plugin path, falling back to DefaultPluginPath() as Render does. It finds the bundle's resources, and if that fails it points the user at --plugin. It then creates the snapshot and applies options.settings, reporting GetError() on any failure, and draws. Drawing may take a moment, so I check gStopSignal before writing anything. That way an interrupt leaves no half-finished file, and main still ends the way an interrupted program does. After writing, it prints the bundle used, every parameter's title and formatted value, and the file's size in pixels, so the output says exactly what was drawn. I keep this separate from Render rather than branching inside it, because the two share almost nothing past path resolution.

Options gains a snapshot field, and ParseOptions remembers the first render-only option seen (--in, --out, --block, --double). If one appears next to --snapshot, it fails with a message naming that option. The usage text gains a third line for the snapshot form. Tests should pin that refusal and its message, that a run with --set values prints those values, and that an interrupt writes no file.